The stage's pop-up panel never appears on screen. This panel shows the save notice, the "not saved" failure and unlocks. Its positions are set for a much larger screen, so on the 640 x 480 display it sits below the bottom edge. The player never learns whether a save worked or that something was unlocked. The panel should rise into the lower right corner and rest just inside the screen.

Right now RaisePopup starts the panel at x 1800 and y 1080. DrawSidePanel then forces x to 1260 on every frame. For the first 100 frames it fades in and raises y by 5 per frame, stopping at 950. From frame 340 it lowers y back toward 1080 and fades out until alpha reaches zero and shown clears. Every one of those coordinates is off the 640 x 480 screen. The panel is 320 x 100, so a resting y of 950 is far below the bottom edge. The timing and fade logic are fine; only the positions are wrong. Also, the start x of 1800 never matches the 1260 forced each frame, which is a sign these were stray hard-coded numbers.

I'll add three named constants to the class: kPopupX = 310, kPopupRestY = 370 and kPopupHiddenY = 480. Then RaisePopup, the per-frame x, the rise floor and the fall ceiling all use one definition. With these, the panel's right and bottom edges sit 10 pixels inside 640 and 480, and the hidden start is just below the screen. The rise from 480 to 370 takes 22 frames, well within the 100-frame window. The cell offsets such as +90/+50 stay relative to the panel. A test should check that after the rise y is 370 and x is 310, and that after frame 340 y returns to 480 while alpha reaches zero and shown becomes false.